Filtering on decimal columns is unreliable. Typing 4344.2 with "equal to" on an order total finds nothing on some servers, even though the row exists, because the value reaches the server rounded. A number with more integer digits than the column holds is accepted and simply matches nothing. Text filters also behave differently across servers: a typed backslash is an escape character on PostgreSQL and MariaDB but an ordinary character elsewhere. Decimal filters should match exact values on every server, oversized numbers should be rejected with a clear message, and text patterns should mean the same thing everywhere.

Today LeNumero accepts either a decimal comma (dots then group thousands) or a decimal point. If there is no point and the text fits, it returns a qlonglong; otherwise it returns a double from toDouble, after a regex rejects characters outside digits, dot and signs. That double is what gets bound. PostgreSQL reads a bound 4344.2 as 4344.1999999999998, so an equality on a NUMERIC column fails. Two of the other servers have their own version of this problem: MariaDB compares text with DECIMAL as doubles, and the Firebird driver turns any NUMERIC parameter into a double. The fault is binding a binary float at all, not how the input is parsed.

The code already hints at an easy fix: keep parsing as now and format the double back to text. I won't do that, because a double cannot carry "4344.2" exactly, and formatting it back only hides the problem. Instead LeNumero takes the exact number from the shared parser NumeroDigitado as a TNumeroSQL, so the comma and dot rules live in one place next to DefinaValorFiltro. A value with no decimals that fits in a qlonglong still comes back as one. Otherwise the TNumeroSQL itself goes into the QVariant. Before binding, NumerosExatos goes over the condition's values and wraps each TNumeroSQL in the dialect's exact form through NumeroExatoSQL, so it is bound as text and cast on the server. I apply it both to the domain conditions from CondicaoSql and to the built ones, before TextosComLargura. I still need to check that the Firebird width casting leaves those wrapped values alone.

A number the column cannot hold should be refused the same way as a non-number. LeNumero therefore calls NumeroForaDoCampo and throws a conversion error with its message. This is the same check the filter edit now runs, so typing the value and running the query agree.

The interval swap has the same float problem. It compared both ends through toDouble of their strings whenever the row was not plain text. For numeric rows I now compare exactly with a small Menor that lifts a qlonglong into a TNumeroSQL and uses ComparaNumerosSQL. Digit-only text rows keep the toDouble comparison, and other text rows keep the string comparison, so only the numeric branch changes.

For the like patterns, CondicaoTexto puts the typed text straight into the pattern, and the servers disagree on what a backslash means. I'll give every pattern an explicit escape clause with the same character everywhere. It has to be one nobody types by accident and that needs no doubling inside a SQL literal, so "!". Any "!" the user types is doubled first, so it matches itself. A backslash then stands for itself on every server, while "%" and "_" stay wildcards, as users expect. The clause has to appear in all three forms: plain like, the descriptive "not(... like ...)", and "not like". In the "contains" form for type 4, the spaces-to-% replacement now runs on the escaped text, which is harmless because doubling doesn't touch spaces.

Tests should run on every server. They should find a total by "= 4344.2" and check that ranges and "<" with a decimal comma still work. Text cases should cover a backslash alone or with a quote matching no row, a lone quote, typed "%" and "_" acting as wildcards, and a typed "!" matching only a literal exclamation mark. A bad-value case should check that an oversized number is an error naming the field and that nothing runs.